When a device sends a well-formed frame that is larger than the TCP link's receive buffer, the link must never pass it on as a response. It also needs to recover once the line goes quiet, so that the next normal frame arrives intact. Today nothing checks this. One oversized reply could corrupt the stream or leave the link stuck, with every later frame lost.

CommTcp hands incoming bytes to a reassembler. That reassembler already drops partial frames after silence and joins frames spread over several reads. The case without coverage is a frame that is valid but too big, here 5000 payload bytes. I expect the reassembler to count it through its overflows() counter. It should then discard what it has buffered and not emit a response. Once the reassembly timeout passes, pending() should fall back to zero and hunting should start afresh. If any of that turns out not to hold in the current code, the reassembler needs fixing, and the test is what shows it.

I'm writing this in the style of the existing tests. It uses a FakeDevice, a short reassembly timeout of 30, and the Responses helper. The frame is built with CommandFrame::encode, so the only thing wrong with it is its size. The test first waits for exactly one overflow, then for pending to clear. After that it sends a small frame and asserts that exactly one response arrives, with text "13:small". Checking the size of the response list proves that no piece of the oversized payload slipped through as a bogus response. Checking the text proves the later frame wasn't cut or merged with leftover bytes.